The check that the platform library copes without the libraries it opens runs this test program again as a child, with a hidden disabled test selected by filter. That leaves a permanently disabled test in every run summary, couples the parent to Google Test's "PASSED" banner text, and reports only pass or fail, so a failure does not say what the platform actually produced. The child should report exactly what it made: each formatter result, the read attempt, and both digests. The parent should then compare that output exactly, and the child should run no tests at all.

Today the parent test builds a temporary folder holding only a symlink to libquorix_platform.so, then starts its own executable with LD_LIBRARY_PATH pointing there. It passes --gtest_also_run_disabled_tests and a --gtest_filter naming PlatformLibraries.DISABLED_WithoutThemNothingIsMadeThatOnlyTheyCould. That disabled test holds the real expectations: nil from the era and dotted formatters, no date read back, empty text from a formless formatter, and no md5 for "abc" or "". The parent checks the exit status and searches the child's stdout for "[  PASSED  ] 1 test".

This arrangement has several problems. The DISABLED_ test is not really disabled. It exists only to be driven from elsewhere, yet every normal run counts it as a disabled test. The parent depends on the exact wording of the Google Test summary. When something goes wrong, the parent sees only a failed banner and has to dig the child's EXPECT messages out of run.out. The child also goes through the whole test framework startup, which is machinery this check does not need.

My plan is to make the child a plain reporter rather than a test. An environment variable, which I'll name kChildVariable, marks the child. A namespace-scope constant is initialised by checking that variable, and if it is set, the constant calls a function that builds the same formatters, prints one fact per line with printf, and calls std::exit with a status that depends on whether fflush succeeded. Because this runs during static initialisation, the child exits before any test runs. I considered keeping a test and merely changing the filter, but that still leaves a test that must never run on its own. A separate helper executable would need build changes. Static initialisation needs nothing outside this file.

The output has to be deterministic. For the era and dotted formatters I print written(...) directly, so a nil result shows as "(nil)". The read attempt prints yes or no. The formless result is bracketed, so that an empty string is visible on its line. For the digests I loop over "abc" and "" and print value_or("none"). Asking twice still matters, because the parent's stderr check depends on the loss being reported once even though md5Hex is called twice. The era/dotted/formless lines need the same AutoreleasePool the old test used.

On the parent side, the runProgram call drops its arguments and adds kChildVariable to the environment. The status expectation should now stream run.err, since that is where the loader and loss messages go. stdout is compared whole against the six expected lines. I'm leaving the existing stderr "lost" checks as they are. I need cstdio for printf and fflush, and cstdlib for getenv and exit. The constant needs [[maybe_unused]], because nothing reads it. One subtlety remains: static initialisation order across translation units. My function uses only objects this file creates, plus the platform library, which the dynamic loader has already initialised. Still, I should check that formatterWithPattern and the date constant it uses don't depend on other files' statics.

The test should pin down the exact six-line stdout, so that any extra output, a missing line, or a real date leaking through fails it and shows the difference. It should require status 0, which also covers the flush. It should keep the exactly-once stderr messages for each missing library. The first test, which checks that the libraries load from the platform's folder, stays as it is.